The comments in write_log and colour_rows number their steps (1, 2.-4., 5, 6, 7, and "Step 5 of write_log"), but nothing defines that numbering anymore. Readers go looking for a list that isn't there. The comments should describe what each part does, without step numbers.

write_log first turns off grid updates. It then inserts a row at index 0 and fills it with set_row. Next it recolours rows through colour_rows, using the "SPECIの色" setting. It trims the grid to max_rows when rowCount exceeds it, scrolls to the top, turns updates back on and clears log_message. The comments label these stages with numbers: "1.", "2.-4.", "5.", "6.", and a bare "7.". The header of colour_rows refers back to "Step 5 of write_log". These numbers probably come from an outline that no longer exists, so they mislead more than they help.

I'll strip the numbers and keep the descriptive text. The bare "7." and the "5. Colour every row." comments only repeat what the call names already say, so I'll drop them entirely. The colour_rows header will still say that it colours every row and touches only cells whose colour differs. Behaviour does not change at all, so there is nothing new to test. I should grep for other "Step N" references that point at write_log.